When the disk is full, DorvanCommon::writeJsonFile still returns true. The file opens, but the JSON is never stored. Callers then believe the settings or program data were saved when they were not. A write that does not land should be reported as a failure.

Today writeJsonFile opens the file and writes the text and a trailing newline with QFile::write. It closes the file and returns true whatever happened. The only failure it reports is a failed open. On a full disk the open succeeds, and the bytes sit in QFile's buffer until flush or close, so the error goes unseen. FileHelper::writeFile has the same flaw through QTextStream. I plan to check that each write returns the full byte count and that an explicit flush succeeds before closing. I flush first because close() gives no result to inspect. I'll log a write error and return the combined result.

The test should use /dev/full. On that device open succeeds but every write fails with no space left, so it reproduces the full-disk case without filling a real disk. The existing checks still pin down the normal path: a successful write gives an 8-byte file, and a missing directory gives false.